Kept raw recordings whose archive fails are retried on the same schedule as ordinary unsaved writes, which never waits longer than half a minute. An archive that keeps failing for a reason other than disk space therefore re-encodes the whole recording about every thirty seconds. Failing archives should be retried less and less often over time.

Today SaveRetry starts at firstDelay and doubles the wait after each failed attempt, but the cap is always the class constant maxDelay, which is 30 seconds. SessionController uses a single m_saveRetry for everything. Its attemptPendingSaves retries the unsaved store writes and also calls retryKeptRecordings on every round. So a failing archive costs a full encode every half minute. I will give SaveRetry a longest delay as a constructor argument that defaults to maxDelay, store it, and pass it into the static retry coroutine. I pass it as an argument and do not read it from the object because the coroutine works only with the shared Run, the clock pointer and the callback. Existing callers keep their behaviour.

In SessionController I add a second SaveRetry, m_archiveRetry, capped at 600 seconds. Its attempt calls retryKeptRecordings and succeeds once m_keptRecordings is empty. Every place that now schedules m_saveRetry after putting recordings back has to schedule m_archiveRetry instead. attemptPendingSaves then only moves the kept recordings along once the records are saved, because the records must be on disk before they can name their archives. A test should check that the delays double up to the custom cap and then stay there, and that the default cap is still maxDelay.